When a screen reader asks a document window's editor for the word, sentence or paragraph at an offset, or for any piece before or after an offset, the answer comes from a fallback that reads the whole document. On large files that is slow, and it may not return in reasonable time. Every piece (character, word, sentence, line, paragraph) at, before and after an offset should cost only its own length, and should stay correct around surrogate pairs and line breaks.

Today `textAtOffset` answers only `LineBoundary` and `CharBoundary` from the control's line index. Every other boundary goes to `QAccessibleTextInterface::textAtOffset`, and the comment there says it looks at the whole text. `textBeforeOffset` and `textAfterOffset` are not overridden, so they probably use the base versions too, which would also walk the document from its start. Special-casing more boundaries inside `textAtOffset` would triple the branching across three entry points. I would rather have all three overrides call one private `piece` helper that takes the side (at, before or after). The boundary logic then moves into a separate TextBoundaries unit that reads through a small source interface, one stretch at a time, so the same code could serve other text boxes. In the header I forward-declare `enum class Side` and keep the include in the .cpp. That way the TextBoundaries header does not leak to every file that includes this one.

The .cpp then needs a source adapter over `QsciEditorControl`. It has to keep the current handling: offset -1 means the end of the text, and an offset past the length returns -1,-1. A test should pin pieces at, before and after each offset for surrogate pairs, CRLF, a lone CR, text ending in a break, and punctuation inside sentences. Each query should run under a watchdog, so a query that never returns fails the test instead of hanging it.